The resident-mode tests are flaky. The on-change test writes a file the moment the first run reports "Done!", then rewrites it if nothing arrives, because nothing tells it when the watch is actually armed. The SIGTERM-during-a-run test races a fast run and skips itself when the run wins. Both should be deterministic. The program should announce when it starts watching a source, and the tests should wait for that line. Two more cases need tests. A watched source that is moved away must end the program with status 2 and name the folder. A start with nothing to stay resident for must end as its run did.

The on-change test treats "Done!" as if the watch were ready. That is not true: the watch is armed a little after the first run. So the test writes b.txt and waits 3 seconds. If nothing arrives it writes "b2" and waits again, and after that it only checks that the file exists or is non-empty. This hides two failures: a change that is truly lost, and content that is wrong. The SIGTERM test is worse. It drops 600 files of 256 KiB into the source and polls the target every millisecond until five entries exist. It then signals and skips when the status is 0 and all 601 files were copied. A test that skips when it loses a race proves nothing on a fast machine.

Both problems have the same cause: the test has no point it can observe in the program's life. For the watch, the fix is for the program to write "Watching for changes: <src>" once the watch is armed. The test waits for that line, then writes b.txt and c.txt and checks their exact content with a generous bound. I prefer that to longer sleeps or more retries, which only make the race less likely.

For the signal, I need the run held open, not just slowed down. Standard error goes to a pipe of one page, and the test stops reading once the watch line has come. The change it then makes is a folder of 240 files with long names and dates about 400 days before 1980. Each such file gives a Messages line when the run lists it, and together those lines are more than a page. The run therefore blocks writing to standard error: it is under way and not finished. The folder is built elsewhere and moved in by one rename, so the watch sees it all at once rather than a file at a time. I use FIONREAD on the read end, with a bound, to know the run has begun writing before I send SIGTERM. Only then do I drain the pipe and reap the child.

The checks that matter in that test are these: exit status 2, a last line of "Status: Stopped", and no temporary file in the target. Every copied file must have its full size, so no half-written file is left. Fewer than 240 files must have been copied, which proves the run stopped and did not go on to its end. The target folder may not exist at all if the signal came before any copy, so I count only when it does.

The pipe helpers now live in the other test file. I need to move them into the shared test header so both suites can use them, and add a poll-based read that stops at a given text or when a time bound runs out. The child's standard input and output should point at /dev/null so that only standard error is on the pipe. The program itself needs work that I should check. It must print the watching line, end with status 2 when a watched source vanishes, and log the message to FHError.LOG. It must also put the right status as its last line, including "Status: Ended: nothing left to do" and "Status: Done!".

Two more tests pin this down. In the first, the source is renamed away after the watch line appears. The program must exit with status 2 within a bound and name the folder as moved or deleted, both on standard error and in the log, so a service manager set to restart on failure starts it again. In the second, the start uses "D1", which matches both the delay and the stay-resident switch but sets no schedule. The program must copy a.txt, say it has nothing to stay resident for, and end with status 0 and "Status: Done!" as its last line.